UnicodeEscapes treats its input as GBK and converts it to UTF-8 before escaping. The text it receives is probably UTF-8 by now, so non-ASCII titles and cities risk being mangled in item-page script literals. It should accept UTF-8 directly and escape those characters correctly.

Right now UnicodeEscapes takes a string_view named gbk and runs it through GbkToUtf8 before walking the bytes and emitting \uXXXX for code points of 0x80 and above. The word tables, such as kCities, hold UTF-8 literals. If callers pass those, the GBK decode garbles them. I'll make the parameter UTF-8, drop the conversion and the text/Gbk.h include, and update the header comment. I'm not adding a second overload, because keeping a GBK entry point would invite the same mistake again. Callers that still hold GBK text need a look.

While I'm in the loop, it reads continuation bytes through plain char and masks them with 0x3F. That works but relies on sign extension followed by the mask, so I'll cast to unsigned char, use size_t lengths, and make the masks unsigned. A truncated sequence at the end still stops at the buffer size. A test should check ASCII passthrough, a two-byte and a three-byte character such as 杭, and a truncated tail.